The test suite for the services-backed IRC server checks that a NickServ account can log in with SASL PLAIN, but nothing checks SASL EXTERNAL, where a client logs in over TLS purely by the certificate it presents. We want coverage showing that once a client certificate is on an account's certificate list, connecting over TLS with that certificate and doing SASL EXTERNAL succeeds and logs the client in as that account. We also want to show that the same attempt without a certificate fails and leaves the client logged out, so certificate login cannot silently regress.

The existing ServicesServer tests start inspircd with anope and register an account through NickServ. They then drive a RawIrcClient through CAP negotiation and check for 903/904 and the 900 "You are now logged in" line for SASL PLAIN. For EXTERNAL, the account first needs a certificate on its list. Anope only adds one through NickServ CERT ADD, and it takes the fingerprint of the connection the command arrives on. So the setup has to connect over TLS with the client certificate, identify, and issue CERT ADD. I am putting that on the fixture as AddCertificate, next to RegisterAccount, and it returns the fingerprint NickServ confirms. The test can then assert that this matches the fingerprint TestCertificates reports for the client certificate.

The two sides write fingerprints differently. TestCertificates gives colon-separated hex, probably upper-case. The services confirm plain lower-case hex with bold control characters around it, and AddCertificate strips those. In the test I need a small helper, ServicesFingerprint, that drops the colons and lower-cases through unsigned char so std::tolower is well defined. The comparison then checks that the fixture registered exactly the certificate we meant, not just any certificate.

The login itself runs as a table of two cases over the TLS port, each on a fresh TlsClientContext. One presents the client certificate and expects 903. The other presents an empty certificate, so there is nothing to match, and expects 904. Each case sends CAP LS 302, begins registration as dave, requests sasl and waits for the ACK. It then sends AUTHENTICATE EXTERNAL, waits for "AUTHENTICATE :+", and answers with an empty "AUTHENTICATE +" so the account comes from the certificate alone. Waiting for the "+" gets a 10s timeout, since the services round trip can be slow. After CAP END both cases must still get a welcome, because a failed SASL does not block registration.

The test should pin down two things. First, the 900 line naming carol shows up exactly when the result is 903. Second, the nick dave differs from the account carol, so login is proven to come from the certificate and not the nick. It also skips when inspircd, anope or openssl is missing, matching the other tests. The new test needs TestCertificates.h and TlsSession.h, plus cctype.